Turning a compiled script into a loaded frame is written twice: the text-script loader does it inline, and the test helpers keep their own copy for dumping. The two can drift apart, so tests may not exercise what the loader actually does. One shared routine should do this for both.

Today the test helper file defines a `HeapCopy` template and a `FillFrame` that copy a `CompiledScript`'s code, operands and data into heap arrays on a `ScriptFrame`. The same function also sizes `temps` from `tempCount`, and `DumpCompiled` relies on it. `LoadText` in the loader repeats all of this through its own `HeapArray` template. The two bodies match now, but nothing holds them together. A test that dumps a compiled script should show exactly the frame the loader builds, which only holds if both use the same code.

I'll move `FillFrame` next to `CompileScript` and declare it in that header with a short comment. The `HeapArray` helper goes into an anonymous namespace there. `LoadText` then calls `FillFrame` after compiling. The test helpers drop their copy, and their header drops the declaration, so `DumpCompiled` picks up the shared one. The narrowing casts to `int32_t` stay as they are; `CompileScript` already rejects scripts too large for 32-bit counts. Existing dump tests should keep passing unchanged, which pins down that the shared routine fills the frame the same way.